The CGI simulation panel mishandles non-ASCII text. A form field's default value, such as "café", should appear in its input box as the characters the program means. Whatever the user types there should come back as the program's own text encoding, the same way the editor's text does. Without this, accented defaults appear garbled, and typed values reach the simulated run in the wrong bytes.

The program keeps its text in std::string in its own encoding. Elsewhere the conversions to and from Qt go through raw fromStdString and toStdString helpers. In the CGI main-form code those helpers are named Q and S, and I am replacing them with DecodeText and EncodeText from the text codec, for example on the remote URL edit. The simulation panel builds line edits from each TFormFieldTable default and reads them back through Entries(). It probably still converts with the plain std::string-to-QString calls, so an encoded "café" would not round-trip. I want the panel to do what the editor does: DecodeText when it fills a control, EncodeText when it reads a value back. Guessing a locale or assuming UTF-8 would be wrong, because form values are script text, not file-system paths. Paths in the options dialog are handled separately as file-system bytes.

The test should build a table with two text fields: one whose default is EncodeText of "café", and one empty. It should rebuild the panel through PanelEntriesFor and show it. It then checks that the first line edit displays "café", types "Évry" into the second with the shared TypeInto helper, and checks that Entries() returns the encoded default unchanged and EncodeText of "Évry" for the typed value. Going through real key input and not setText checks the whole path a user takes.